The outline command's test file has a case that pins the full outline of the rough_crlf.min golden input as a literal string, down to line numbers and kinds. Any edit to that data file breaks this unrelated test. It also repeats what golden comparisons probably already cover. The suite should drop that brittle duplicate.

Today OutlineInput.FileAndStandardInputAgree reads transform/golden/rough_crlf.min in binary mode and feeds the same bytes to RunOutline twice. The first run passes the path with empty stdin, and the second passes no arguments with the bytes on stdin. It checks that both runs return kExitOk and give equal output. It then also asserts an exact six-line string: O1000 on line 2, OD.ROUGH on 3, T050505 on 4, NT05 on 5, NAP1 on 9 and M02 on 12. That second assertion ties the test to the exact layout of a data file that belongs to the transform goldens. It also repeats, by hand, positions that the comment has to explain. I want the whole test case gone rather than only the literal trimmed, because this case is the only use of that fixture from here.

The file-versus-stdin agreement check goes with it. Before deleting, I still need to check whether another test exercises RunOutline on standard input, so that this path does not lose all coverage. The usage tests above, built with INSTANTIATE_TEST_SUITE_P, stay as they are. After removal, the includes for fstream, sstream and iterator, and perhaps the TestData helper, may become unused in this file. I need to look at them and drop any that nothing else uses.